Audio layout documents do not get an audio-specific window controller, so an audio layout is not saved from the live track list and destination. Audio documents should open with their own controller, the same way data documents do, so that their layouts save and reload correctly.

DataDoc already overrides makeController to return a DataWinCtlr built from kind(). AudioDoc has no override, so it probably falls back to a generic base controller that cannot save the track list. The fix is for AudioDoc to declare a protected makeController override in its header and to implement it here, returning an AudioWinCtlr made from kind(). I also need to include the audio controller header. I am mirroring the DataDoc pattern because the kind's controllerClass already names AudioWinCtlr, and a per-document override is how this code picks a controller.

DataWinCtlr is moving its destination saving into a shared storeDestination helper, probably so AudioWinCtlr can reuse it. The generic layout round-trip test has to skip AudioWinCtlr kinds as well, because that controller saves its live state instead of the raw state bytes. The audio layout behaviour then needs its own tests.